A spectator can join a match that goes through the relay, but not a direct match, where one player listens and the other connects. Today the listening side takes the first peer that connects as its opponent and turns away everyone after that. Hosts of direct matches should be able to let spectators join partway through and see the same match. They should learn when a spectator comes or goes. A spectator with the wrong game version or level set should be told why it was refused rather than just being dropped. The listening side switches this on with `AcceptWatchers(gameVersion, levelHash)`.

At present `Listen` creates an ENet host with two peer slots. The second slot exists only so that a late peer can be turned away instead of timing out. On a connect event, `Receive` makes the first peer `peer_` and disconnects any other at once. It also drops packets from anyone other than `peer_`. `Send` always goes to that single peer. So the whole transport is built around one opponent. Nothing on the direct path plays the part the relay plays, passing ticks and snapshots on to spectators.

I want the listening transport to take over that routing itself. The guest can no longer be "whoever connected first", because a spectator might connect first. So on a listening transport a connect event only marks the link Connected, and the peer's identity comes from its first packet. I'll move that decision into a `Greet` step. A first packet that is not a Hello gets a `disconnect_now`. A Hello with `Role::Guest` becomes `peer_` if there is no guest yet and the link isn't Closed. That Hello is then passed up unchanged, so the existing handshake still sees it. A Hello with `Role::Watcher` is checked with `CheckHello` against the version and level hash stored by `AcceptWatchers`, and then needs a free slot. Any other case gets a `Refuse` with a reason, such as `RoomFull` or the mismatch reason, followed by `enet_peer_disconnect_later` so the refusal can still go out. That keeps the old promise that a late peer is told rather than left to time out.

The transport handles watcher admission on its own. It sends `Welcome` directly and passes a `PeerJoined` notice up to the layer above. When a watcher disconnects it passes up `PeerLeft`. Both notices carry the slot number, which I keep in the range 1..`kMaxWatchers`; slot 0 means "not a watcher". I could have handled watcher Hellos higher up, in the handshake code. But the relay already presents spectators to the game as these join and leave notices, and matching that means the match code doesn't need to know whether it runs direct or relayed. Packets from a watcher that is already admitted are dropped, since spectators have nothing to send.

`Send` now routes the way the relay does. When listening, `Ticks` go only to watchers, never to `peer_`. `SnapshotChunk` and `Bye` go to everyone. Everything else goes only to `peer_`. On a connecting transport everything still goes to the single peer. Copies for watchers always go on the reliable Session channel. The shared `SendTo` helper keeps the existing packet-creation and cleanup logic. The host needs room for the guest, up to `kMaxWatchers` spectators, and spare slots to refuse extra peers, so I'll size it at `2 + kMaxWatchers + 2`. `AcceptWatchers` only turns admission on when `listening_` is set.

`Close` must also disconnect any watchers and clear their slots. The flush moves outside the guest branch so watcher disconnects are flushed even when there is no connected guest. The `TypeOf` call used in `Send` and the message types come from the protocol and handshake headers, so I'll include "net/handshake.h". Whatever implements `CheckHello` and `kMaxWatchers` probably needs a look, to confirm they are reachable from there.

A loopback test should set up a direct match with `AcceptWatchers("1.0.0", 0xAB)` and finish the handshake. Partway through, it should connect one spectator sending the correct Hello and a stranger sending version "0.9". It should then check three things. The spectator's final state equals the host's. The guest's state also equals the host's, since ticks are no longer sent to the guest on a listening link. The stranger receives a `Refuse` with `Reason::VersionMismatch`.